Every dialog kind that allows only one open instance at a time keeps its own file-scope pointer to that instance. Each one also repeats the same GetOpen/CloseOpen code and the same destructor check by hand. This is true for the scrap-ship dialog, ship details, please-wait, challenge history and others. The one-open bookkeeping should be shared so that each kind behaves the same way and new kinds cannot get it subtly wrong.

Today GUI_ScrapShip holds a g_scrap pointer in an anonymous namespace. Its constructor assigns it, and its destructor clears it only when it still points at this. GetOpen returns the pointer and CloseOpen passes it to CloseOneOpen. OnOK reads g_scrap to find the dialog being confirmed. The same pattern repeats in GUI_CampaignShipDetails, GUI_PleaseWait, GUI_DeploymentShipDetails, GUI_ChallengeHistory and GUI_OnlineMessagePopup, and a static inline s_open does the same job in the campaign-end template. I'll put the pointer and the two public statics in a GUI_OneOpen<T> class template next to CloseOneOpen. It will have protected SetOpen and ForgetIfOpen for the constructor and destructor to call. I'm choosing a mixin rather than a plain helper over a T*& because it also removes the repeated GetOpen/CloseOpen definitions. SetOpen deliberately does not close an existing instance, because the Open functions already call CloseOpen first. Putting a close inside SetOpen would run it during construction.

The "only clear if it is still me" check has to survive. When a newer window has replaced an old one and the old one is then destroyed, the newer window must not be forgotten. ForgetIfOpen takes a const U* so that the campaign-end template can pass its base-typed this. The class declarations probably need to inherit GUI_OneOpen<Self> and drop their own static declarations. Tests should check that GetOpen returns the constructed dialog, that CloseOpen leaves it null, and that destroying a replaced window keeps the newer one open.